Reading results asks each element's type for every position in turn. Today every such query dereferences an element object scattered through memory, which makes that scan slow. The types should be readable from contiguous storage. Out-of-range positions must still give 0, and the types must still match the elements.

Right now ModelElementAccess::Type goes through model.GetElement(i) and calls Type() on the object, returning 0 when the pointer is null. Results reading calls it for every index, so each call chases a unique_ptr into the heap. I'll keep a parallel vector of int16 types in the model. It is filled in Run with assign(e, 0) next to the resize of elements and coarseElements. In Place it records fine->Type() just before the fine element is moved in. The model's clear routine has to empty it as well. Type then becomes a bounds-checked read of that vector, and anything out of range, including negative indices, returns 0.

The cache is only correct if the type an element has when it is placed never changes later. That probably holds, but the places that might retype an element still need a look. A slot that is never placed stays 0, which matches the old result for a null element. The test should check that the access Type equals GetElement(i)->Type() at every index, with jacket reducers included, and that it returns 0 at -1 and at ElementCount().